Opening a Folio while a Save to that same file is still in progress currently goes ahead. This happens when the save is waiting for a cart line's picture to finish drawing, is being written, or is queued behind a backup. The Open reads the old contents and replaces the session, so the work just saved seems to vanish. Instead, that Open should be refused, and the session should be left untouched. The user should get the alert "That Folio is still being saved. Try again in a moment." This should apply whichever path names the file: links, "." or "..". Opening any other file should work as before.

Right now `readFolio` and `openFolio` return a bool. `openFolio` reads the file before it backs up the session it is about to replace, and `readFolio` applies whatever it reads. Neither knows about writes in flight. `saveFolio` flushes the pending save and notes the change and session counts. It then hands `folioData()` to `startFolioWrite`. Only in the completion callback, and only if the session count is unchanged, does it make the destination the current Folio.

Suppose a Save is waiting for a cart picture, or is sitting on the Folio writer, and the user opens that file. The Open reads what is still on disk, which is the "old" state. It replaces the session, which moves the session count, and writes a backup. When the save finally lands, the file holds "new", but the session shows "old" and has a different current URL. The user's edits look lost, even though they are in the file.

The fix is to refuse such an Open rather than wait for the write. Waiting would mean blocking on a picture that may take arbitrarily long, and cancelling the save would throw away what the user asked to keep. A refusal changes nothing, and the user can simply try again.

To do this, I will keep a list of destinations being saved (`m_foliosBeingSaved`). The destination is added when `saveFolio` starts and removed in its completion callback. Both `readFolio` and `openFolio` will check it first. `openFolio` must check before it writes any backup, so a refused Open leaves no backup behind. The bool return cannot tell "unreadable" apart from "still being saved", and the menu command needs to show different alert text for each. So both functions will return a `FolioOpening` of `opened`, `unreadable` or `stillBeingSaved`.

Matching paths is the subtle part. Comparing URLs as strings misses "folios/./../folios/Ann.qfo", a linked folder, a link to the file, and a save made through a link but opened by the real path. For each file I will collect two forms:
- the cleaned absolute path;
- the canonical path, or, when the file does not exist yet, the folder's canonical path joined with the file name.

Two files match if any of their forms coincide. I will store only the absolute path at save time and resolve both sides when the check is asked. A file written since, or a link created since, can join two paths that did not meet when the save began.

Everything that asserted true on these calls now has to compare against `FolioOpening::opened`. That covers the store folio tests, the save tests, and the session and commands tests, including the fake session's `openResult`. The unreadable cases (a missing file, an https URL and the others) should now expect `unreadable`. The commands test should check both alert texts.

The new tests should pin down the following:
- A save waiting on a cart picture refuses both `openFolio` and `readFolio`.
- The refusal leaves the customer name, the cart and the dirty flag unchanged, and writes no backup.
- Once the gate opens, the save lands with the thumbnail, the current URL is the saved file, and opening it then succeeds and shows "new" with the same line id.
- A table of cases, using a writer that holds the next write at a gate, covers every path variant and the queued-behind-a-backup case.
- The control case is that opening another file (Bob) still succeeds.

In every case, the session and the file should agree once the writes land.